The refined palette option produces palettes that are worse and slower than they should be. A free entry that ends up drawing no colour stays where it is and is wasted. When a picture has no more distinct colours than there are free entries, refinement still does not reproduce them exactly. The per-pass nearest-entry search is costly, and mapping a frame exactly with the chosen palette is slow on cache misses. Refinement should give lower error, use every free entry, reproduce small colour sets exactly, and run fast enough to stand beside pngquant on a photo frame.

Today `refine_palette` gathers the histogram into points and picks the widest colour component. It then runs up to 16 weighted Lloyd passes. Each pass sorts the entries along that component, and `nearest_sorted` walks outwards from each point's place, seeded with the entry the point went to last time. A pass stops when the error drops by no more than previous/1000. Free entries move to the rounded centre of their cluster, and an entry whose cluster is empty is skipped. So one unlucky start leaves that entry dead for good. Lloyd also settles into local minima where one cluster carries most of the error while a free entry covers almost nothing. And a picture with, say, 40 colours and 200 free entries never becomes exact.

I will try an exact placement first. I collect the colours that no fixed entry already shows. If they fit in the free range, I give each, most frequent first, to the nearest still unclaimed free entry, so entries stay close to where the chosen palette put them. Only if they do not fit do I run the Lloyd passes. I would rather not grow the sorted-axis walk. Its pruning depends on one component, and it degrades on spread photos. Instead I use lazily built 16×16×16 cell lists. For each cell, the bound is the smallest, over all entries, of the distance to the cell's farthest corner. The list keeps the entries whose nearest point in the cell is within that bound. The lists keep entry order and the scan takes only strictly smaller distances, so the lowest entry still wins a tie. Each list holds bytes, which assumes at most 256 entries in a range; I should confirm callers keep that. On top of this I add a triangle-inequality shortcut. I precompute for each entry the squared distance to its nearest other entry. A point whose squared distance to its previous entry, times four, is below that value keeps its entry with no search, and the entry is then its unique nearest.

Dead entries get fixed by splitting. An empty free entry takes the single costliest colour of the cluster with the largest error, and that can only lower the error. Beyond that I relocate up to 16 entries per pass. The candidate is the free entry with the smallest count × nearest-neighbour distance, and it moves into the worst cluster while four times that cost stays at or below that cluster's error. I relocate only while pass + 8 < 32, so the final passes can settle. A relocation can raise the error, so I remember the best entries seen and measure the final palette once more, falling back if it is worse. The 1/1000 stop does not apply in a pass that split or relocated. I raise the pass limit to 32.

For the exact mapping I give the colour cache a miss path. It sorts the range's entries once along their widest component and searches outwards from the colour's place until that component alone exceeds the best distance. Ties go to the lowest entry, as in `nearest_entry_exact`. If the range is empty or runs outside 0..256, it falls back to `nearest_entry_exact`. The sorted table is built once, so whoever owns the cache must clear it when the palette changes; the header and callers need a look.

There are some edge cases. I clamp the free range to the palette range up front and return if it is empty; the old code clamped only inside the loops. With a single entry, the nearest-other distance stays INT32_MAX, and the product is taken in 64 bits. Fixed entries must never be written.

Tests should pin down that the cache miss agrees with `nearest_entry_exact` for every 24-bit colour on palettes with duplicate entries. They should also check that a picture with no more new colours than free entries maps with zero error, that fixed entries are untouched, and that the refined error is not above that of the unrefined palette. The benchmarks for the refined palette, the refined frame and pngquant cover the speed.